The motion API only offers single-axis moves, such as two-segment moves and torque limits, plus per-axis parameters. There is no way to tie several axes together and drive them along a straight line so that they all start and arrive together at one path speed. Users need to define a group of axes and give it a path profile. They need to start, retarget, re-speed and stop a linear move, and to ask whether it is still running. The same behaviour must hold on the virtual board, so that applications can be developed and tested without hardware.

The public header currently declares per-axis motion calls, such as QAX_MoveTwoSeg and QAX_EnableTorqueLimit, followed by the axis-parameter section. In this part of the header nothing addresses a set of axes, and I probably have to add the group calls from scratch rather than extend something. The board itself can run interpolated group moves, so what is missing is the API surface, and a model of it in the virtual board.

I am putting the whole group family in one new section just before the axis parameters, with a shared block comment. That comment states the rules once instead of repeating them on every function. A group is numbered 1..16 and holds 2 to 6 configured axes. Positions are user units, rounded half away from zero to 0.00001, finite and within the board's 64-bit count. Velocities are user units per second along the path. Targets follow the ascending order of the group's axis numbers. The target count comes as a byte count, and integer division by 8 turns it into 2 to 6 doubles. Targets that are not given count as 0, which means the absolute form drives that axis to 0. Targets beyond the group's size are not sent. That rule needs to be stated plainly, because it is the easiest one to get wrong.

The result codes follow the convention already used by the other calls. 0 is success, and 1 means refused, for missing write permission or an axis type without group moves. -1 is bad input and -2 an unconfigured axis. -3 means the state refuses the call, the group is not defined, or the board's queue is full. -5 is a failed status or mask register access, -6 a refused synchronous command and -7 a transport failure. Only QAX_GetLinearMotionStatus works without write permission, since it just reads the members' status registers. Moves return once they are queued and never wait for completion. I say so explicitly so that callers poll the status call instead.

Defining a group has side effects worth documenting. The axes array is sorted in place whatever the result. The definition is stored on the board and in the card server's table, so other processes see it after their next QAX_Init. If the table cannot be stored, the result is -7 but the group is still live on the board and in this process. Redefining a group gives -3 while one of its axes is in a group move, or when the group is linked to a compare output. Redefining also resets the maximum path velocity to 400000000. The profile call keeps the maximum velocity even when the board refuses the profile. It also sends values below 0.000001 as 0. The start velocity must be at least 0.000001, and every velocity is capped at the group's maximum.

Stopping has two forms. On the virtual board, mode 0 decelerates and mode 1 stops at once. Mode 0 and the velocity update are refused with -3 while busy register 5512 shows the group. A position update must use the same mode as the running move, or it fails with "Move type is not matched". Besides this header, the library implementation and the server-side group table have to change. The virtual board also needs a group model built in BoardModels and seeded from the machine's groups.

Tests should pin down the following. Targets parse correctly from the byte count, with missing targets read as 0 and extras ignored. The axis array comes back sorted. The velocity cap and the 400000000 reset both hold. Each result code appears in its documented situation. A mismatched update mode is rejected. Mode 0 stop is refused while the group is busy. On the virtual board, the two stop modes behave differently, and the status reads 1 while a member runs, then 0.